A few lines in the proposal tests for allocation decisions run past the project's line-length limit, so the test file does not match the layout the formatter produces. This shows up in the table of steps in TheKeptReplyFollowsTradesDecisionsAndRequests and in the index-dropping branch of WindowRowsAreThoseOfTheSortedStatement. The sources nearby are being brought into line at the same time. I want the file to be formatted the way the formatter would leave it, with no change to what any test does, so that format checks pass and future diffs stay small.

Right now the steps table in TheKeptReplyFollowsTradesDecisionsAndRequests puts each step but the confirmed decision on a single line: a description, a change lambda, the account selection, the expected "changed" flag and the expected count. The entries for the new trade, the second trade, the confirmed decision and the deleted decision run past the column limit. In WindowRowsAreThoseOfTheSortedStatement, the `if` that runs the DROP INDEX on idx_transactions_date_action_amount is also one overlong line. Nothing is broken in behaviour. These lines simply do not match the formatter's output, so a format check would flag them.

I let the formatter decide the layout instead of shortening names or turning formatting off for the table. With an off switch, the table would drift further from the rest of the file. The insert_trade entries wrap after `all`, with `true, 4` on the next line. The two reply lambdas get block bodies, with the account, flag and count on a line of their own. The body of the `if` moves to its own line without braces. None of this changes any argument, so each step keeps the same description, the same change, the same account selection, the same flag and the same expected count. The refused-statement loop runs exactly as before. The source files for the proposal queries get the same treatment, and I keep their logic as it is.

No new test is needed. The existing suite should pass with the same results as before, and running the formatter over the file again should leave it unchanged.